The SQL layer tests for the OGIS schema build their scratch directories directly under the system temp directory. They name each directory after the raw gtest test name. Parameterized test names can contain characters such as '/', which make a nested or broken path. Putting everything straight in the shared system temp directory also scatters and leaks test state. These tests should put their scratch space under the test suite's common temp root, in directories named safely after the test, the same way the other SQL layer test files are moving to.

Today both fixtures in this file, the parameterized one keyed on engine and the peers fixture that needs ogrinfo, sqlite3 and python3-gdal, build `dir_` from `fs::temp_directory_path()`. The name joins a prefix, the pid, for the parameterized fixture also `SetupName`, and `current_test_info()->name()`. For a TEST_P the name is "Something/N", so the slash quietly adds a path level. One of the sibling files already works around this by swapping '/' for '_' by hand. The same move to a shared helper is going on across the other SQL layer test files, so I'd rather not add yet another hand-rolled sanitiser here.

I'll switch both fixtures to `test_support::TestTempRoot()` as the base and `test_support::SafeTestName()` for the test part. The other changed files pull these in from "support/SqlLayerFixture.h". This file already uses `test_support` names, but I still need to check that the header is included here, directly or through another include, and add it if not. The rest of each setup stays as it is: pid, prefix, `remove_all` then `create_directories`. Only the root and the name part change. I have to watch that `SetupName` is still used next to the safe name, so each parameter set keeps its own directory.

While I'm here, there's one unbraced `if` guarding an `EXPECT_EQ` in the text-list query test. I'll brace it, as the sibling file is doing, since gtest's assertion macros expand to if/else constructs, and a brace-less use under an `if` draws dangling-else warnings and reads ambiguously. Behaviour is unchanged. The test for all this is the existing suite: every parameterized case should still create, use and remove a flat, unique directory under the common root.